The simulated SLE4442 card library treats any error-counter byte as an attempt count. An image with a counter outside 0 to 3 does not behave like a damaged card. Such a card should report a failure from the attempt read and refuse every security code. This lets tests model broken cards.

Today checkPass4442Hex reads cardimage::sle4442ErrorCounter(image) and only checks whether the count is zero or below to return Locked. readCount4442 returns the raw counter cast to qint16. So an image whose counter byte is, say, 7 reports 7 attempts left and accepts codes as if healthy. The blank-image helper currently clamps the counter with qBound, so tests cannot even build such an image. That clamp has to go, so a test can pass an out-of-range value straight through.

I add a Faulty result (-8). Both calls check for attempts above sle4442MaxAttempts. checkPass4442Hex returns Faulty before the Locked check and clears m_verified. readCount4442 returns Faulty in place of the count. The header and image-format comments need the new rule. Values below zero probably can't come from a byte read, but that needs a look. If they can, they still fall into Locked. Tests should pin counter 4 giving Faulty from both calls, and 3 and 0 behaving as before.